The code's layout is inconsistent with the style we want. Many lines run wider than we like. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Comments, long calls and the continuation backslashes of multi-line macros are aligned to the old, wider width. I want the whole project, test support included, laid out in one consistent style: a narrower line width and opening braces attached everywhere. Diffs and side-by-side reading get easier, and the code never has to change behaviour to get there.

In the test support header, the comment above `testServerAdmin()` that names `OVT_TEST_PG_PORT`, `OVT_TEST_PG_USER` and `OVT_TEST_PG_PASSWORD` runs past the narrower width I want. The trailing backslashes of `OVT_REQUIRE_ENGINE` and `OVT_INSTANTIATE_ENGINES` are all padded out to one far column. Elsewhere, function definitions put the opening brace on the next line, and long calls, constructor initialiser lists and even the usage string of the data server tool run wide. None of this is a bug. It is a style setting that no longer matches what we want, so the fix belongs in the formatter's configuration, probably a project-wide style file that still needs a look. After that the tree gets reformatted in one pass, not file by file by hand.

Letting the formatter do it matters most for the macros. Their backslashes are aligned to one fixed column shared by both macros, so I re-pad every continuation line to the new column and don't just trim one line. Each backslash has to stay the very last character, with no trailing space, or the macro breaks. The `PostgreSQL` comment only needs rewrapping; its wording stays the same. In other files, a long string literal like the `CONNINFO` usage line gets split into two adjacent literals. Adjacent literals concatenate, so the printed text is identical, but I should check the split lands so that the space before `password=x` survives.

Since only whitespace and line breaks move, the check is that everything still builds and the engine-parameterised tests behave exactly as before. The SQLite cases run, and the PostgreSQL ones skip, or fail under CI=true, when `OVT_TEST_PG_PORT` is missing. Running the formatter a second time should change nothing.